When a low voice starts a phrase after a rest, the real-time shifter's grains can lock onto crests half a period apart, so they cancel. They also lag a period behind the swelling voice. The first periods of a low phrase should come out in phase and on time, with no thin or cancelled start. Higher voices and held notes should not change.

Right now RealTimePulse searches for a pulse near each grain's mark. It pulls towards the phase of the previous pulse and follows a measured period. During an attack the amplitude rises sharply from one period to the next. A crest half a period away, already raised by the swell, can therefore beat the true one, and successive grains then alternate and cancel. To handle this I will keep some state in the header: unpulsedAt, the mark of the last grain that found no pulse, and lastPulseAt, the last pulse found since then. Both start at neverUnpulsed, so before any rest nothing counts as an attack. I also need a way to tell whether the marks' period is really the voice's period. For that I am adding a static repeatsOverPeriod, which correlates the newest period against the one before it. It returns a three-way Repeat, because a period that is still nearly silent cannot be judged and must be reported as unknown, not as differing.

The code that uses all this probably lives in pulsePosition and still needs writing against these members. The test should pin down three things. A grain in the rest stays exactly on its mark. Over a low voice's first periods, a grain reads towards the newest sample but no further than attackReach, and still on a pulse. After the voice holds, and for every voice above the low-voice limit, grains do not read past their marks.